Load failures are presented inconsistently across the app. Some screens and tabs show a bare centered message, while the interview form's company and contact pickers use an inline error row of their own. Page-level failures should share one failure view that carries its own retry, and in-dialog errors should share one inline error style with an "Error: " prefix. The interviews tab tests need to follow this.

The interviews tab test currently looks up the "interviewsError" page as a kit::ui::CenteredMessage and checks that its text starts with "Error: " and contains the underlying message. In the form test it looks up "interviewContactsError" as a vorlin::LoadErrorRow and expects it to be visible with "Error: contacts unreadable" and the no-contacts hint hidden. The interview form now builds its contact and company errors as DialogErrorText, configured with a name and an explicit "Error: " prefix plus a retry callback, so LoadErrorRow goes away from that form. Page-level failures across tabs and screens become vorlin::LoadFailure. The analytics and list tests already find LoadFailure under the failure names and click a retry button inside it. Because findNamed is typed, the old type names would no longer match.

In this test I swap the includes from load_error_row.h to dialog_error_text.h and load_failure.h. I also change all three typed lookups. The assertions stay as they are. The error text still begins with "Error: " and still carries the message, which pins down that the prefix survives the move. The visibility checks on the contacts error and the no-contacts hint also stay. Other tests that still name LoadErrorRow, such as the interview list tests, change the same way. Any remaining uses of that header elsewhere still need a look.